When a grid carries row marks, two runs of the same number can end up directly next to each other, so on writing they read as one run and the boundary between them is lost. When the file is rewritten, another number's run should sit between such a pair where one is available. For GPS/OBD files that hold only times of day, any move must keep the day-by-day time sequence believable, so days can still be inferred later. If nothing needs to move, the existing order should be kept.

Today the only reordering in this area is the sort path (`SortPoints` and `SortRows`), which orders rows by time columns and never considers where runs start. Run starts come from the row marks, and each run's number comes from `RunNumber` on the run column. Nothing stops two runs with the same number from being written back to back. Because a run exists only where a row is marked as a start, two adjacent same-number runs probably read back as a single run. I want a function that returns a row order for the rewrite, or an empty result when there are no row marks or when nothing moves, so callers can tell "keep as is" apart from a real reorder.

My approach is to group rows into spans using `StartsRun`. I walk the spans in order, and when the span about to be written has the same number as the last one written, I pull forward the next unwritten span with a different number. A full sort or a global rearrangement would disturb far more of the file than needed. This pull keeps every run intact and moves as little as possible. For `PointGrid::GpsObd` the times are times of day, and days are reassigned over file order by adding a day wherever time goes back by more than twelve hours. So I only allow a move when the step into the pulled run and the step out of it each go back by no more than half of `kDaySeconds`, and go forward by less than a full day. If either time is unreadable through `RowTimes::At`, the move is refused. Other kinds skip this check.

There are several edge cases. The grouping assumes row 1 always starts a run, since otherwise `runs.back()` is called on an empty vector, and I need to confirm `StartsRun` guarantees that. If no suitable candidate exists, the pair stays adjacent. Callers of the rewrite still need to use the returned order. Tests should cover three things: a same-number pair gets split by the next other run, an empty result is returned with no marks or no moves, and a GpsObd move is blocked when it would create a false day rollover.